The window program can ask the task bridge only for the program's version. It cannot start any real work on a list of file names: showing file information, joining maps, splitting files, writing files, or applying changes. I want the window program to be able to run each of these tasks on the names it passes in. Every task should end the same way. It should close with one summary line that says whether there were errors or warnings, and it should release everything it loaded, even when the input files could not all be opened. Without this, the window program has nothing to run.

Right now this file fills in the version text and number and loads an empty message table. The table holds a single nullptr and is passed to load_message_table wrapped as a MessageTable of size 0. There is no entry the window program can call to run a task. The operations already exist elsewhere (the info report, map joining, splitting, in-place changes), so what is missing is the glue. That glue has to take the window's options and a list of names, build the input list, call the operation, and then clean up.

Each task needs the same preparation. The error and warning counters have to be zero before anything can count. The current time has to be captured before anything is dated. task_options has to be set before the reader looks at it. After the operation comes the summary line and then free_input_file_list. That tail must also run when the list could not be built. I could write five entry functions that repeat this order, but they would drift apart. I'll use one templated run_task that owns the order and takes the operation as a lambda. Each entry then states only what differs. That is the operation itself and whether reading should go on after a bad file: info reads everything, and the others stop at the first failure. The DBG_MEMORY debug line at start and stop shows live allocations and says stop1 or stop2. That makes a leak visible per entry.

Building the list has a few edge cases. A count of zero or less gives an empty list and counts as success, so the operation runs on nothing. A null name is treated as an empty string. add_input_file can throw bad_alloc or length_error. I catch both, log the existing out-of-memory message, and bump error_count. I then either continue or stop, depending on read_all. In verbose mode each accepted file is logged with a new input-file message, and input_count is incremented. Reading happens in a second pass over the list, so every file is registered before any is read.

The operations that loop over files check poll_stop_request between files, so the window can cancel. For info, the map-id collection in verbose mode is skipped if a stop was requested. Split is the only one that hands a result back. The caller's options are copied into task_options, so the split result has to be copied back into the caller's TaskOptions. That entry takes a non-const reference for this reason. The summary reports errors before warnings and says nothing when there were neither.

The bridge now owns three messages: the errors line, the warnings line, and the input-file line. I'll pass the array to load_message_table directly instead of the zero-size MessageTable wrapper. Whether an overload that takes an array exists still needs a look. The header must declare the new entries and the list builder. The window side must call them. The includes grow to pull in files, host, map ids, reader, report and the three operation headers.

A test should pin down several things. The counters reset between two tasks. The list is freed and the summary is printed even when building fails. With read_all off, reading stops at the first bad file, and info goes on past it. The errors line wins over the warnings line. input_count matches the accepted names. The split result reaches the caller's options. Live allocations at stop should equal those at start.